The headers, sources and tests are not formatted consistently. Trailing comments sit at different distances from the code, and some long lines run well past the width used elsewhere. Reformatting everything to one house style makes diffs quieter and lets formatting be checked automatically.

In this overlay header, the trailing comments on the readout declarations (maxValuePos, colourBarTopPos, colourBarBottomPos, zoneValuePos) start right after the longest line, with no space before the comment. The closing `}  // namespace overlay` also uses two spaces. The style we are settling on puts three spaces before a trailing comment and keeps consecutive trailing comments aligned as a block. So in this file I only shift those comments, and the declarations themselves stay as they are. Doing this by hand would drift again. Running the formatter over the whole tree keeps the header consistent with the capture, composition and test files, which get the same namespace-comment and comment-alignment treatment.

The other files also get long expressions wrapped: the QRect choice, the cast-and-check if statements, the setPixel call and the QTest::newRow chains. That is where most of the churn is. One edge case is that alignment runs only across consecutive commented lines. In the composition header, an uncommented line like m_none starts a new alignment block, so the comment on m_thermalShown does not line up with the ones above it. That is expected and not worth hand-tweaking. Nothing semantic should change, so the check is that everything builds and the existing tests behave as before. After that, a formatter check pass over the tree should report no further edits.